When no chapter suffix finds enough headings, default mode now splits the book by another heading form: word first (卷一), English (Chapter 1) or numbered lines (一、). Today the user is not told this happened, so the output looks wrong or puzzling. The user should see a note naming the suffix asked for, the form used, the first heading's mark and how many headings were found.

The search result now records which form found the headings, in HeadingSearch::form, and the first heading's mark, in formMark. The planner ignores both. In planHeadingNotes the only fallback note is for otherSuffix, as OtherSuffixUsed. After that, when found is 0, the note names a suffix that would have worked. In planSplit with PlanUse::Book, planHeadingNotes runs only when otherSuffix is set. A book split by numbered lines therefore gets no note at all, or, on other paths, a message that fits badly.

I'll add a branch right after the otherSuffix one. When form is not Suffix, it picks WordFirstUsed, EnglishHeadingsUsed or NumberedLinesUsed and fills the arguments with the suffix asked for, formMark and the count. These three ids and their English and Chinese patterns are defined elsewhere. Placing the branch before the found == 0 branch means a form result never gets the "would have found" note. The Book gate must also let form-based results through. Tests should cover a word-first, an English and a numbered-line book, checking the message id and its three arguments, including Book use.